While a connection is being drawn, or an inserted panel is being moved, there is no way to drop what the pointer carries from the keyboard. Escape should cancel it, wherever the focus sits in the main window. Error boxes also appear with no owner, so they can show up away from the window and are not modal to it. They should belong to the main window, be modal to it and appear over it. The canvas currently repaints the whole area for every change, even when only a small region is dirty. It should repaint only the region asked for, so a cable that follows the pointer stays cheap to draw.

Today TCanvasWidget has no key handling for cancelling. Cancel logic is going into the client as TMainClient::Escape, which ends a pending connector or a panel move. The canvas only needs to forward a key press to it. A keyPressEvent override would only fire while the canvas has focus. I'd rather use a QShortcut on Escape with Qt::WindowShortcut context, so it works from anywhere in the window. ErrorBox builds its QMessageBox with a nullptr parent, so the box has no owner. Passing window() makes it a child of the main frame, and exec() then blocks that window. The existing test that expects parentWidget() to be null becomes a MainFrameTest. It should check that the parent is the frame and that the box is modal.

RequestPaint() currently calls update() with no argument, which repaints the whole widget. The Shell interface gains a Rect. The client's Invalidate passes the dirty rect, and the canvas calls update(ToQRect(r)), the same way ShowPixels already does. This matters because UpdateCable invalidates the old and new cable bounds whenever the pending cable changes on a mouse move. The header override and the headless test shell have to change with the signature. A test should pin down that Escape is reachable at window scope, and that the error box's parent is the frame.